The desktop page's "Apply plan" runs its own batch that sends network changes through a GUI-only modify callback, separate from the way the command-line apply-plan sends them. The GUI should use that same per-device send path, so both front ends send, report failures and count them alike. The page's test must follow the new send interface.

Today the page test reaches the batch through planBatch() and replaces its sender with setModify. That hook takes a MAC and a password as QByteArray plus VEXA_NET_PARAM by value, and returns a VexaTool::DeviceOutcome. The command-line apply-plan sends through a lambda that takes a PlanDevice, a secret string and VEXA_NET_PARAM by reference, and answers with a DeviceReply holding a code and a detail. So the GUI has its own shape for the same operation. I am moving PlanBatch under plan/ and giving it setSend with that plan-level signature, which lets both front ends share one sending path and one failure model.

In this test the include moves to plan/PlanBatch.h. The stub becomes a setSend lambda returning an empty VexaTool::plan::DeviceReply. The page now holds a change controller, and planBatch() is probably a non-inline accessor that reaches the batch through it. That still needs a check. The assertion stays the same: when a device logs out while the preview is open, clicking Apply shows the plan again with that device marked and never calls the sender, so sent stays false.